When a user imports a record file into the window, the file should also appear in the desktop's list of recently used documents, as it does for other desktop apps. Today nothing is noted there. The behaviour also has to be testable without touching the real desktop list. The tests also need to drive recording completion through a recording coordinator that they control, and to count bookmark accesses correctly now that reading a record's file also opens access to it. Without this, neither the recent-documents behaviour nor recording completion can be checked.

The view model's collaborators are gaining an optional recent-documents slot, and the desktop's list is used when it is empty. The view model fixture in this header builds the collaborators for every view-model test. Right now it fills in the scheduler, bookmarks, file chooser and an optional acquisition coordinator, so it would leave the new slot empty. Every test would then fall through to the desktop list. I want the fixture to always hand in a small fake that implements noteDocument by collecting the URLs into a list. The fixture holds it as a shared_ptr member, because the collaborator is shared ownership, and it assigns it into collaborators.recentDocuments next to the file chooser. Tests can then read the noted URLs straight off the fixture.

Recording completion is now wired into handleRecordingState. It writes the annotated file, makes or selects the record, and calls savedMarkers, which reads the recorded intervals from recordingCoordinator_. To exercise it, tests have to supply their own coordinator, one that can publish a Completed state with chosen intervals. ViewModelOptions already does this for the acquisition coordinator, so I add a matching recordingCoordinator unique_ptr and move it into the collaborators. An empty option still lets the view model build its own over the scheduler and notifier, as before.

CountingBookmarks counts accesses per path. Its comment says each access is a write, but reading a record's file now opens access too. The counts are only a measure of writes once a file has been read, and I need to restate that so later assertions are not misread. Tests should probably pin down a few things. An import notes exactly the imported URL once. A cancelled chooser notes nothing. A completed recording from an injected coordinator becomes the displayed record and its file is written.